The Ledger's public interface still uses names inherited from form widgets and Portuguese terms, such as cxTabSheet14Show, btnAplicarClick, saldo and condicao. They say nothing about what each call does. Callers and tests should be able to read the ledger operations in plain English.

Today the ledger's public calls are named after UI events. cxTabSheet14Show recomputes the balance summary of the selected month and does nothing while the ledger's controls are disabled. btnAplicarClick rebuilds the statement from the month and the filters, and btnMenosMesClick and btnMaisMesClick step one month through a private step(bool). The accessors are Portuguese: saldo, condicao, mes, filtro. I am renaming them to recomputeBalance, reload, balance, condition, month and filter. I am also folding the two month buttons into stepMonth(int), because a signed count reads better than a bool and covers both directions. The forwarding click handlers such as cbTudoClick only call reload, so they can go.

Behaviour should stay identical. The balance line text and the remove-shrinks-balance-to-2 expectation in this test stay as they are. Every caller has to move together: Accounts, the session setup, and the tests. The tests pin down that post commits and remove recomputes the balance under the new names.